The screenshot capture program only switches the printer port to a file shortly before the cancelled-job capture. The earlier steps, from the Argox print preview onward, run against whatever port the profile holds. Every capture from the preview on should send output to the capture file so none of them depends on a real printer.

Right now main picks the Argox profile, sets eAvanco and the copies, and clicks btnPreVisualizar. Only much later, just before the "Cancelar" capture, does it put "FILE:" plus capturas.prn into cbPorta. Starting a print now goes through a verification step first. If that step fails, the status line reads "Nada impresso: …" and the error is rethrown. The tests also now have to ignore an "Imprimir assim mesmo?" question, because a demo product has a bar code the printer refuses. So the outcome of a print probably depends more on the port, and anything captured between the preview and the cancel step could show a port-related failure instead of the intended screen.

I'll set the file port right after choosing the printer, before the preview, and drop the later assignment. Keeping a second copy would be redundant, and it would hide the ordering the captures rely on. The preview capture and the config tab will then show the same file port the job later writes to. It still needs a check that each capture after this point looks as intended with the port already set.